The memory-dump layout test decodes little-endian 32-bit fields with its own hand-rolled shift-and-or lambda. It should read those fields through the framework's shared byte-reading facility instead. That way the test checks the dump format with the same decoding the project relies on elsewhere, and the duplicated logic goes away.

Today the DumpHasTheFixedLayout test reads blk.memdump into a string and asserts its size is 3 + 68 bytes. It then builds each 32-bit value by casting four consecutive characters to uint8_t and shifting them into place in little-endian order. That duplicates byte-decoding logic the framework probably already provides in framework/base/bytes.h. If the two ever disagree, the test checks the wrong thing.

I will include that header and have the u32 lambda call SYS_ByteReader::U32At. I pass it a span built from the string's data reinterpreted as const uint8_t*, plus the string's size and the offset, and it writes into a zero-initialised local. I still need to confirm that U32At takes a pointer/length pair in that form and decodes little-endian. Because the reader knows the buffer length, an out-of-range offset should leave v at 0 rather than read past the end, though that also needs checking. The assertions stay as they are, for example the first field equalling 3 and the "dump.c" string at offset 12.